Copying extended attributes onto a new file reads data the same way twice. The list of attribute names and each attribute's value are both fetched by asking for the size, then fetching the bytes, and retrying if the data grew in between. The two copies have already drifted apart: the listing allows a different number of attempts than the value read, and each handles errors in its own way. I want one shared rule for both reads, so they behave the same and future fixes only need to be made once. "Attributes not supported" must still count as success.

Today `CopyAttributes` builds a `/proc/self/fd/<folder>/<name>` path and lists its attributes with its own inline loop. That loop calls `llistxattr` for the size, resizes `names`, calls it again for the bytes, and stops on success. On failure it returns true for `ENOTSUP`, and false for anything other than `ERANGE` or once `tries == 8`. Because `tries` starts at 0 and is checked after each failure, the listing gets nine attempts. Each value is read by `ReadAttribute` using `lgetxattr`, which loops while `tries < 8` and gives up on any errno other than `ERANGE`. It is the same pattern written twice, with slightly different limits.

I plan to turn `ReadAttribute` into a general helper. It takes a callable with the signature `(char*, size_t) -> ssize_t` as a `std::function` and fills an output string. The listing and the value read each pass a small lambda that wraps `llistxattr` or `lgetxattr` on the path, so `<functional>` has to be included. I am not making it a template or passing a function pointer plus extra arguments. The two calls take different argument sets, lambdas capture them cleanly, and the cost of `std::function` does not matter next to a syscall. The helper's contract is "false with errno set". That lets the listing caller keep its special case as `return errno == ENOTSUP` without the helper knowing about it. I still need to check the code after the loop: when the attempts run out, errno should be left as `ERANGE` and not be overwritten, so callers read it correctly.

The main edge cases are these. `ENOTSUP` can come from either the size call or the byte call, and both paths return false with errno untouched, so the listing still treats it as success. The listing's attempt count changes from nine to the helper's eight, which is intended. The per-attribute handling stays as it is: a failure only aborts when the attribute is `kAccessList`.

A test should check three things. A file system without xattr support still copies successfully. An access ACL that cannot be read or set fails the copy. An ordinary file's attributes, including values that change size between the two calls, arrive intact on the target descriptor.